Today the AS number width (16-bit or 32-bit) is process-wide state, and so is the count of AS numbers refused for being too wide. Every reader consults and changes those globals, and callers learn whether a failed line was refused for width by comparing the global counter before and after a parse. This couples parsers that should be independent. Tests and fuzzers have to set the width and reset it afterwards. The width should belong to each parser, set from the build options, and each parser should report on its own whether its last failure was a width refusal.

In the merge, DumpMerge takes verbose, exact and the address ranges as separate constructor arguments and builds one route parser per dump. Those parsers never learn the width directly; they read the global ASWidth. In settle, before each parseLine I snapshot ASWidth::refusedAs16(), and on failure I pass "counter changed" to report_->countFailure. The single-file reader in readFile does the same. Because the width lives in one global, two parsers can never differ, and anything that runs alongside a parse would throw off the before/after comparison.

The parsers are gaining a per-instance setWidth and a refusedForWidth query, so the merge has to feed them. The constructor already gets most of BuildOptions piecemeal from mergeDumps. Rather than add one more parameter, I pass the whole BuildOptions and read verbose, exactCovering, ipRanges and width from it. Then, in the loop that calls makeRouteParser, I call setWidth(options.width) on each new parser, so every dump in a merge uses the same width the single-file reads use. In settle the counter snapshot goes away and countFailure gets parser.refusedForWidth(). This probably needs to reflect the parse that just failed, not accumulate across lines; that needs a look in the parser.

The route record type is also moving from bgpParser::parsed_data to a standalone Route, so routeOf and the local in settle take the new name. Nothing else in the merge logic changes: prefix ordering, heap handling and the error paths stay as they are. readFile calls setWidth on its parser right after makeParser. The fuzzers derive a width value and hand it to the parser instead of setting a global, and the table tests drop their RunWidth guard and pass wide through readAll.

For tests, I want a merge run with a 16-bit width over a dump holding 32-bit AS numbers to count those lines as width refusals in the report. The same run with a 32-bit width should accept them. Two parsers with different widths in one process should not affect each other. The fixture expectations lose the "p" private marker and gain the "c" confederation marker.